When the real gateway program is interrupted with Ctrl+C during a `verify ... --json` run, the JSON result object should still be printed. It should appear once, on standard output only, report the run as cancelled with the usual cancel message and exit status 130, and say whether the record file was written. Today only an in-process interruption is covered. Scripts that parse the output need the real program's signal path to behave the same way.

The existing test, JsonOfAnInterruptedTransferSaysCancelled, checks that an interrupted transfer yields "cancelled" and exit_status 130 in schema-valid JSON. It probably drives cancellation from inside the process rather than through a real signal. That leaves the actual SIGINT path of the built MGW_PROGRAM unchecked: whether the handler lets the program finish its JSON write, flush the `--record` file, and exit with 130. I also can't rule out that on a signal the program prints nothing, or writes to stderr, or prints twice. The signal-handling side of the program still needs a look to make sure the object is emitted once on stdout.

I'll test against the real binary through QProcess rather than simulate cancellation, since the signal path is exactly what's unproven. To get a deterministic moment to interrupt, I arm a Silence fault on "3F0" so the transfer stalls. Then I wait until the simulator journal has one entry and send SIGINT with ::kill, which means including <csignal>. The test should pin down several things. The exit code is 130. Standard output holds exactly one newline, so there is a single object and nothing else. result is "cancelled" and message is "Manual Verify Cancel.". record.written is true. The output passes SchemaErrors.